The explorer's GUI tests can drive the pointer and the left, middle and right buttons, but they cannot turn the mouse wheel. So nothing checks that every icon in a long list (the device's 257 rows) can be scrolled into reach in each view style. They also cannot check that a click after scrolling selects the right item. Tests need a way to send wheel notches.

The XInput helper numbers its buttons the way X does, and the Button enum stops at kRight = 3. Press and Click take a Button, so a test can only name left, middle or right. Under X, a wheel notch is not a separate event kind. It arrives as a click of button 4 (up), 5 (down), 6 (left) or 7 (right). So the cheapest route is to extend the enum with those four values. Click(point, kWheelDown) then sends a notch through the existing press-and-release path, and I add no separate scroll API. The comment should explain the mapping so nobody reads 4–7 as real buttons. The press path probably handles any button number already, but I still need to check that.

The tests should pin down these behaviours. In the large and small icon styles the wheel scrolls down. In the list style it scrolls sideways, with no movement in the other direction. The view start returns to (0, 0) after the same number of up notches. After scrolling, clicking an item shown whole, far from the first ones, selects that item.